Draws through the D3D8 device can crash inside Mesa. On Mesa 22, binding a draw's textures makes Mesa read a flag at a fixed offset in the bound fragment program. For an ARB program that offset lands in its instruction list. When the program is short, such as a pixel shader of one or two instructions or a program built for a lone bump stage, the read runs past the end of the list. It returns a wrong flag, or it faults where the list ends a mapping. Every fragment program the device gives Mesa should be long enough that this read stays inside the list, so that these draws stop crashing.

Right now D3D8FragmentProgramText turns a pixel shader's tokens into ARB fragment program text and returns it with nothing added. The bump area's ProgramText in D3D8Bump builds its own program for the fixed bump stages and also returns its text unchanged. Either path can produce a very short program. A "ps.1.1 mov r0, c0" becomes little more than a MOV into r0 and then a MOV into result.color. As Mesa 22 binds textures, it reads a flag 288 bytes into what it treats as the program's GLSL data. For an ARB program that location lies 288 bytes into its instruction list, at 40 bytes per instruction, so any list with fewer than 8 instructions puts the read past the end.

I can't change Mesa, so the device has to make sure every ARB fragment program it hands over is long enough. I'll write one helper that both generators call just before returning. It counts instructions as the semicolons on lines that aren't declarations (PARAM, TEMP, ATTRIB, OUTPUT, ALIAS, OPTION). If the count is short, it inserts a TEMP and enough MOVs into that temporary right before END to make up the difference. Nothing reads that temporary, so Mesa's compiler should drop the writes from the generated code, yet the instruction list still holds them. I'll set the minimum to 16, twice the 8 that keep the read inside, to allow for how Mesa counts instructions. The count has to skip declarations because TEMP and PARAM lines also end in semicolons. If the text has no END, the helper should return it untouched rather than guess where to insert.

The constant and the helper go in the shaders header so D3D8Bump.cpp can include it. Any other place that builds fragment program text probably needs the same treatment, and that still needs checking.

The test should draw with textures bound on two stages, so the texture-binding path actually runs. It should cover both a one-instruction shader and a ps.1.0 shader using tex and mul, and then a bump stage with no pixel shader. After each draw it queries GL_PROGRAM_INSTRUCTIONS_ARB for the bound fragment program and expects at least the minimum. That checks Mesa's own count rather than my text. It depends on the device's context staying current after a draw, so the test should also assert that a current context exists.